When a picture fails to load, the loader only returns false and leaves no reason behind. The project log cannot tell a missing file from a truncated, unreadable or unknown-format one, or from one too large to use, and libpng's own error text can still reach the console. Oversized or bogus header dimensions, such as a BMP claiming over a billion pixels of width, are not reliably refused, and a decoded PNG can end up in memory twice. Each picture should report whether it was loaded, missing, broken or too large, with a short Hungarian reason, and should stay within a memory budget for the whole project.

Today `TPicture::LoadFromFile` reads the whole file, sniffs the signature and hands it to `loadPng`, `loadJpeg` or `loadBmp`, all of which return a bare bool. On failure the picture is simply reset. `loadPng` passes no error function to `png_create_read_struct`, so libpng's default handler probably prints to stderr. The only size guard is `png_set_user_limits` at 16384 per side, and JPEG and BMP sizes are taken as given. After decoding, `PrepareTexture` allocates a power-of-two buffer and copies each row into it, so both copies are alive together. `TextureSize` doubles an int until it reaches n, which overflows for anything past 2^30.

I want each decoder to fill in a small failure record holding a status (broken by default, or too large) and a reason. `LoadFromFile` then stores these as `Status` and `Error`, telling a missing file from an unopenable one with `QFileInfo::exists`. A separate function formats the log line for each status. For libpng, the error and warning callbacks write into a context struct that lives outside the setjmp frame. The pixel and row vectors move into that struct too, so the longjmp does not leave them in an unknown state. The read callback sets a clear "file end missing" reason before calling `png_error`, and the error callback only fills the reason when it is still empty. libjpeg's `error_exit` formats its message into a buffer before jumping.

For size, I check the IHDR width and height myself before libpng sees them, and apply the same per-side limit to JPEG and BMP headers. Before reserving anything for an RGB or RGBA PNG, I compare the stored row bytes, counting each filter byte, against the bytes left in the file times the deflate expansion bound of about 1032. A damaged header can then no longer make us allocate huge buffers. I also check the padded texture size against a caller-supplied memory limit. Rather than decoding and then copying, I point libpng's row pointers straight into a zeroed, texture-sized buffer. `PrepareTexture` then only has to verify that the pixel count matches the texture size, and its new rvalue overload moves the buffer instead of copying it. A `std::bad_alloc` anywhere becomes a too-large status.

There are several edge cases. A BMP height of INT_MIN has to be negated in 64 bits, so width and height become int64_t. `TextureSize` must stop at 2^30. A negative remaining budget is shown as zero in the message. 16-bit stripping has to happen after the stored-size check, because that check relies on the stored row bytes. Libpng warnings are appended to the reason only when an error occurs.

Callers need to change as well. A picture cache should pass the remaining budget into `LoadFromFile`, add up the decoded bytes, and hand the picture over to `PrepareTexture` by move. The header needs `Status`, `Error`, `MaxPictureSide` and the new `LoadFromFile` signature. The project reader should log through the new message function so that broken pictures are no longer reported as missing.

Tests should cover the `TextureSize` cases around 2^30, including the int maximum. They should pin the exact reason text for an empty file, text, cut and header-only PNGs, a bad CRC, a cut JPEG, a short BMP and a zero-width BMP. A project load should log missing, broken and too-large pictures differently, with the too-large message quoting 1073741825 x 1 and the 16384 limit. Nothing from libpng or libjpeg should reach the console.